Launching the program shows only an empty placeholder window titled "Velmora". None of the real windows appear: the main form with its visual editor, the exported-code viewer and the component list. The run's shared services are currently a local inside the start-up function, so no window can reach them or the other windows. I want the start-up to bring up the real main window, with its tool windows attached and the action library wired to the editor the main window shows. Tests also need to start a whole run with their own folders and settings instead of the system ones.

Right now RunVelmora sets the application name and builds a TCoreServices on the stack from TRunFolderPlaces::System(). If folder creation fails it shows a critical message box. Then it opens a bare QMainWindow of 1024 by 768 and enters the event loop. The services are made before that window and destroyed after it, which is the lifetime I want to keep. Nothing else can reach them, though, and the window does no work. The real forms (TForm_Main, TForm_ViewExported, Tform_ComponentList) need a common owner. They reach each other through that owner, and it must make them in order and destroy them before the services.

I'll introduce a program object that owns the run: the services first, then the main form, then the library lookup scope. The viewer and the component list are parented to the main form, so Qt destroys them with it. I hold them only as QPointer, so a window closed and deleted early never leaves a dangling pointer. Teardown has to be explicit, because member destruction runs in reverse declaration order and I don't want to depend on that. First I clear the static instance pointer, then reset the lookup scope, then the main form with its children, and the services last. A static Instance() gives windows a way to find the running program. The constructor asserts that no other instance exists, so a second start in one process fails loudly.

Start-up inputs go into a plain struct: folder places, config file name, executable folder, the first command-line argument and an optional Terminate callback. RunVelmora fills it from the system, using TVLConfiguration::DefaultFileName(), applicationDirPath() and arguments().value(1). value(1) returns an empty string when no project is given, so that case needs no extra handling. Tests fill the struct with their own temporary places. I considered letting TForm_Main build its own services and siblings, which is the way the old code hints at. That would bury ownership inside a widget and give tests no entry point. The web page component doesn't exist yet, so the root container factory creates a plain TVEComponent through its class info for now. The action library lookup gets a lambda that returns the main form's VisualEditor. Capturing the raw main pointer is fine because the scope is reset before the form.

Other places need work too. The header needs forward declarations and the startup struct. ShowComponent on the exported viewer now takes a TVEComponent rather than TCoreComponentBase, and its callers probably need updating. TForm_Main must offer SetViewExported, JoinToolWindow and VisualEditor, and I should check that it does. The folder failure message still appears before any window, with the same text and buttons as today.

Tests should check several things. Constructing the program with temporary places yields a non-null Instance() and a main form whose VisualEditor is what the action lookup returns. Both tool windows exist and are children of the main form. After destruction Instance() is null again. Constructing a second program while one is alive should trip the assertion.